The end-to-end typist-day test covers loading, listing, notes, attaching and recovering, but it never forwards a letter. Forwarding to a colleague's folder is an everyday step for a typist, so a regression there, such as a lost note, a file that never arrives, or a wrong list status, would go unnoticed. The scenario should include forwarding the current letter with Ctrl+F, using the folder method the typist chose last time. The test should then confirm that a dictation file appears in the colleague's folder carrying the letter's notes, and that the list shows the letter as forwarded there.

Today the typist-day scenario runs in numbered steps. By step 15 the letter is the current item in the list. Step 16 attaches a memo with Ctrl+H, and step 17 recovers yesterday's first letter with Ctrl+O. Forwarding is never exercised, so the Forward Dictation dialog, the saved send settings and the "Forwarded to" status are untested here.

The natural place for a forward step is right after the letter becomes current and before the attach step. Forwarding needs a current letter with known notes, and szLetterNotes is already available for comparison. Putting it first also means the later steps run after it, on a letter already forwarded. I then renumber attach to 17 and recover to 18 so the SCOPED_TRACE labels stay in sequence.

For the dialog to forward without extra interaction, the method and destination have to be preset the way a typist's earlier choice would leave them. The setup already writes the evening's configuration at step 13. There I add writes to the per-user registry file under config/Brannoch/Orvanta/registry.ini: SendMethod set to 2 in the Send section, plus a Folder entry. I believe 2 is the folder method, but I should confirm that value against the send code. The destination needs its own folder, so the fixture creates a "colleague" directory next to the others and exposes it through a Colleague() helper. Pressing Return in the dialog should then accept the preset choice. I need to check that Return is bound to the default OK button.

The assertions work like this. First, Ctrl+F must open a window titled exactly "Forward Dictation". If not, the failure message includes the debug log, as the recover step does. After Return, the dialog must go away. The file may be written asynchronously, so I poll the colleague folder with Eventually until any entry appears. I use an error_code overload so the iterator does not throw. The header may also be partly written at first, so loading it with DCTLoadHeader is retried too.

Once the header loads, the note, with trailing zeros stripped, must equal szLetterNotes. That proves the notes travel with the forwarded file. The list status for letterDat must read "Forwarded to " followed by the colleague folder path. I am assuming that wording, and it needs checking against the code that sets the status.

One edge case is that the folder scan takes whatever entry it finds last. That is fine only while the folder starts empty and forwarding writes a single file. A stray temporary file could be picked up, and the retried header load would not absorb that, since it keeps retrying the same path. Another risk is that the forwarded status might affect the attach step that follows, if attaching is refused for forwarded letters. I still need to check whether Ctrl+H works on a letter in that state, or the new step would break step 17.